The 统计 window is built straight into the main program, so it cannot ship or fail on its own. It should come from a plugin found beside the program or in its plugins folder. When that plugin is missing or broken, choosing 统计… should say why each time, and the lists should keep working.

Today MainWindow holds a StatisticsWindow pointer. openStatistics creates the window on first use with the presenter and shadow, then calls showFigures. That ties the main window to the class and its header at compile time. I want the window to live in a plugin, so the header must not know the class at all. I'll replace the pointer with a StatisticsOpener value member that owns the lookup. It gets built in the constructor from context_.statisticsFolders, the presenter, the shadow and this. openStatistics then just forwards to open(list, figures). Keeping the loading out of MainWindow keeps this file small. It also leaves one place for the missing-plugin message.

Other things have to change too. MainWindowContext needs a statisticsFolders field. main fills it with the program folder and the plugins path. The test fixture needs a folder setting, set before SetUp. Tests can no longer name StatisticsWindow, so they probably find the window by its object name, 统计. One test should point at an empty folder and check that 统计… reports the problem each time it is chosen, while filtering and the menu's other commands still work.